The Debian package installs Lathmark.ini beside the programs as a symbolic link to the conffile in /etc/lathmark/. Today, saving settings through that link most likely swaps the link for a plain file, so the conffile never changes and the next upgrade restores the old settings. Messages about the settings file also name the link rather than the file the operator actually edits. Saving should update the file the link leads to and leave the link in place. Reading and messages should name that real file, even when the link leads through relative paths, other links, or to a file that does not exist yet.

Right now `defaultSettingsPath` returns `executableFolder() / "Lathmark.ini"`, and `writeSettings` passes its path straight to `writeWholeFile`. That function writes the file whole or not at all. It probably does this by writing a temporary file and renaming it into place, and a rename over a symlink replaces the link itself. That would explain why the packaged conffile gets detached. I want to keep the all-or-nothing write and give it the resolved target instead. Writing through the link with a plain stream would lose that guarantee.

I'll add a `followLinks` helper. If the path is not a symlink, it returns the path unchanged, so the test where a folder is in the way behaves as before. Otherwise it reads the link, joins a relative target to the link's parent folder, and resolves with `weakly_canonical`. I choose that over `canonical` because `canonical` fails when the target is missing, and a link to a file that does not exist yet should still name where that file belongs. `weakly_canonical` also handles "..", and it follows a chain of links as far as the folders exist. A loop makes it fail. In that case, and on any read error or empty result, I return the original path, so the reader hits the loop and its message names it. `settingsPathIn(folder)` wraps this for "Lathmark.ini", and `defaultSettingsPath` uses it. The write-failure message still starts with the path the caller passed, which the existing "could not be written" check relies on. The header comments need to describe the new behaviour.

The tests should cover the following. Writing through a link updates the target, and the link is still a symlink afterwards. Separately, `settingsPathIn` should give:
- the plain file when there is no link;
- the real file for an absolute link, a relative "../etc/..." link, and a link to another link;
- the named location for a link to a missing file;
- the beside path itself for a loop of two links.